Problem navigation takes a bare integer "step" that only means forward or back. Any positive value counts as forward, and any other value, zero included, counts as back. Callers and tests pass magic 1 and -1. The direction should be explicit and type-checked so that a meaningless value can't be passed.

Right now `WorkbenchModel::nextToDo(from, step)` tests only `step > 0`. Any positive number goes forward, and zero or any negative number goes back. The header comment talks about 1 and -1, but nothing enforces that. `QL_Core::goToProblem(int step)` passes the int straight through. The menu items, `goToWork` and `ReferenceDock::lookAhead` all hard-code 1 or -1. I'll replace the int with a scoped enum, `Direction { Forward, Back }`, nested in `WorkbenchModel`, so the only choices are the two that make sense. A bool would also work, but it reads badly at the call sites.

Because the main window header's `goToProblem` now needs the enum in its declaration, the forward declaration of `WorkbenchModel` there has to become an include. Every caller has to change as well: the menu lambdas, `goToWork`, `lookAhead`, and the test cases table. The test should keep the same expected places for the same cases, forward and back. The only change is that the direction is spelled as the enum.